The explosions tests check where the shock-wave ring spawners put their rings, but nothing checks the still light particle spawner. Add coverage that it lands in the general effect list, not the glow list, with its expected dying length, so regressions get caught.

The explosions test for spawners calls SpawnShockWave and SpawnShockWaveAt, then walks g_effectList and checks each ring's fields and its STATE_DYING state. SpawnLightParticle makes a still glow, and no test says which list it belongs in. A glow that moves into g_glowList, or a changed fade length, would slip through unnoticed. Rather than write a separate fixture, I extend the existing test and rename it to cover ring and still-glow spawners together. That also checks that the glow is appended after the rings, not inserted among them.

After the ring checks, I spawn one light particle at (1, 2, 3) with size 0.5. The effect list must then hold four entries, so the rings probably account for three. The fourth entry should have dyingLeft equal to 90, and g_glowList must stay empty. I use ASSERT on the size so that indexing entry 3 cannot run past the end.